The change feed copies every page it serves. When an unchanged account's page is found in the feed cache, the whole list of text pieces is copied out for each request. A freshly read page is also copied once into the cache before it is returned. Cached pages also carry the response envelope's head and closing brace, so the cache holds transport framing, not just feed data. I want a served page to be handed out without being copied, whether it comes from the cache or from a fresh read. I want a page to hold only its data. This matters because busy accounts are polled often, and those copies cost time and memory.

Today `SyncService::changes` returns a `Result` holding a plain vector of strings. On a cache hit, `pages_->find` already gives back a shared pointer to a const page, but the code returns `*kept`, which copies every piece for each caller. On a miss, `read_changes` builds the pieces, and `pages_->keep` takes the `Page` by value. Because `read.pieces` is passed as an lvalue, that is a full copy. Only after that is the original moved into the answer. `changes_at_once` already hands out a shared pointer to const pieces, so the two paths disagree about ownership for the same text.

I want one immutable page shared by everyone. `changes` should return a shared pointer to const pieces. `FeedCache::keep` should take a shared pointer to const `Page` and store that pointer as it is, not build its own with `make_shared`. On a miss, I wrap `read.pieces` once, pass that pointer to `keep`, and return it. On a hit, I return `kept` directly. The cursor-at-head answer and the no-cache path are wrapped the same way, so every return has one type. I could instead move the pieces into the cache and return a copy, or return a reference into the cache. But the cache evicts pages to stay within `max_bytes_`, and it drops older pages when the seq moves on. A response still being sent piece by piece must keep its text alive on its own, and shared ownership gives that.

Separately, I am taking the envelope out of the page. `open_changes_page` will start with the items array instead of `ok_envelope_head`, and `close_changes_page` ends with a single closing brace. The page is then just the data as JSON text, and the `Page` alias changes to the text-pieces type `TextPieces`. Whoever sends the answer now has to supply the envelope. I still need to check the route or response code that streams these pieces, so that it adds the head and closing brace exactly once, for cache hits, fresh reads and `changes_at_once` alike.

There are some edge cases in `keep`. It now dereferences the pointer to count bytes, and that happens before the size check and the lock, so a null page must never reach it. Every caller passes a freshly made pointer, so that holds. The rule that a page is kept only when `last_seq_read <= head` does not change. The size check still rejects a page larger than `max_bytes_` before taking the lock. Since the cache no longer owns the only copy, eviction just releases its reference.

The tests have to follow the new signatures. The cache tests call `keep` with brace lists, which no longer convert to a shared pointer, so I will add a small helper that wraps a piece list in a shared const page. In the property test, `served` becomes a `Result` of a pointer and needs a double dereference. `expected` is probably built the same way and needs the same. `at_once` is already a pointer and keeps a single dereference.

The tests should still pin down that pages served through the cache, from any of the servers, equal pages read straight from the rows, including the `changes_at_once` answers. They should also keep checking the cache's existing behaviour. A page is served only at the seq it was kept at, and a late page at an older seq is refused. The cache stays within its byte budget by dropping the least recently used accounts, and refuses a page larger than the whole cache. Only a few pages are kept per account, with the oldest making room.